Making a gallery with zelvora-make loads and scales every picture on a single thread. On folders with many photos this is slow, and it leaves the machine's other cores idle. Users want a --jobs option that sets how many pictures are worked on at once. The gallery must come out byte for byte the same whatever number is given. A bad value, such as 0, non-numbers, an empty string or anything above 256, must be refused with exit status 2 and the message "--jobs takes a number from 1 to 256".

Today the command-line tool has no way to pass a thread count into the generation run. The engine side is gaining a Jobs field in TGenerationParams, and JobsTest in the engine tests checks the hard parts there: the files written match in content and in order, abort stops at the same point, and freeze pauses after the picture being written. What the CLI still needs is the option itself, checks on its range, and a way to hand it through to the run. Bad arguments already go through the existing path that exits with 2 and a reason, as unknown option keys do, so --jobs should use that path rather than fail quietly or clamp the value. I parse the whole string and refuse trailing garbage and the empty case.

For the CLI tests I add a check to WrongArgumentsExitWithTwoAndSayWhy. It loops over "0", "x", "257" and "" and expects status 2 and the message each time, which covers both ends of the range and the non-numeric cases. Then a new end-to-end test builds the same source folder twice, with --jobs 1 and --jobs 3. The folder holds four JPEGs and one BMP, so there is a conversion, and it sets RenameImages=yes, so names depend on order. The test compares the two file trees. It also pins the count at 2×5+5+4: thumbnails and copies, pages, and index and list.

GalleryOptions.gof records its own output folder, so it differs between the two runs and I skip it in the byte comparison. It still takes part in the list-of-names check. Three jobs for five pictures means the worker pool is not filled evenly, which is the case most likely to disturb the order.